Writing and reading a scenario's state text costs far more allocations than it should once a scenario holds many entities. Every record written builds a serializer node of its own, and planning an import keeps the entities in a tree map and two ordered sets, so the cost grows with tree and node overhead per entity. Entity storage in the scenario is also moving away from the id-to-entity maps this code walks. Export and import should cost only a few allocations per entity, and the text should stay the same as today.

Today ExportState adds the format, play time and pause chunks to a root node. It then makes one Serializer per record, each in a vector of unique_ptrs and added to the root as a child, because records repeat a name and one node's chunks may not. It walks `_entities` for the entity records and ends with a count taken from `_entities.size()`. With the scenario's storage now split into a dense `_byId` vector and a `_farIds` map, counted by `_entityCount`, the old `_entities` map no longer exists. So the export has to walk the entities through `VisitEntities` and take its count from `_entityCount`. That walk hands over ids in ascending order, which is the same order the map gave.

The per-record node is the main cost. I want to keep the one-chunk-per-record text that the reader expects, but with a fixed number of nodes. My plan is a small serializer subclass that holds three nodes, one each for the entity, variable and end record names. Each node has an AlwaysWrite string chunk. It overrides Export so that, when the root reaches it, it runs a callback that sets the chunk value and exports the matching node, straight into the same text, for each record. I still need to check that the root really passes its state, output string and indent to a child through that virtual Export, and that an empty name prefix comes out the same. The wrapped and NoInt state chosen for the root then reaches the records unchanged. For entity records I reuse one string and build it from the unsigned id, a separator and `AppendEncodedStateField`. That output must match what `JoinStateFields` gives for two fields, probably a single space, or the reader will reject it.

On import, the plan's `entities` becomes a vector of id and entity pairs instead of a std::map. The ordered `chosen` set becomes an unordered set, joined by a new unordered `ids` set, and both stay empty in the normal case. A text written by us lists ids in ascending order, and most entities sit at the id they hold here. While ids keep strictly rising, duplicates are impossible, so the `ids` set is only filled (with everything planned so far) when an id is at or below the last one. After that, every id is checked by insertion, and a repeated id is still rejected as a bad entity record. Entities taken at their own distinct ids are distinct too, so `chosen` is only needed once a by-name search happens. It is filled from the plan at that point, and every entity planned after that goes into it. If the order broke at any point, I sort the vector at the end. Because ids are unique, the sort never falls back to comparing pointers.

Edge cases I need to keep right: an equal id right after another must end the ascending run, which is why the test is `<=`. An entity at its own id that an earlier search already took must still send us to the search. The first search must see all entities planned before it. And the oldest live entity of the name that is not yet taken is still preferred.

Anything else that reads `ImportPlan::entities` as a map needs a look, because it now gets a vector sorted by id. The new includes for functional, unordered_set and utility go with this.

Tests should pin down a few things. The allocation guard should hold export plus import to a few allocations per entity at both a thousand and ten thousand entities. A round trip must give back the same text. Texts with out-of-order ids must import, texts with a duplicate id must be rejected, and name fallbacks must still choose the same entities as before.